Scene::accum_dfr() treats a negative count in initial_states or recursive_states the same as 0, meaning "use the width of edge_index". A count the caller set wrongly then runs silently over every slot. Such counts should be refused with a message that names the field and its value.

In this file, state_count returns s.count when it is at least 1 and otherwise the size of edge_index. So 0, the default, and any negative value both mean "use the full width". A negative count is never left unset; the caller wrote it. Letting it fall back hides a caller bug and makes accum_dfr run over states the caller never meant. The same fallback appears in the other sampled-state entry points, so the rule belongs in the shared dfr_host::sampled_state_count helper, not in a fresh check here.

I keep state_count as a thin wrapper and pass it the field name and the per-argument sentence ("initial_states.count" with "invalid initial state count.", and the recursive one likewise), so the error says which input was bad. Positive counts and 0 behave as before, and the later S > edge_index.size() check stays as it is. A test should pin that a count of -1 on either argument raises the named message, and that 0 still means the full edge_index width.